When a module setting cannot be held by the unit, the module write can still send some values before it stops. The bad value might be a non-number, a time outside 0..65535 ms, or a number that overflows 16 bits after the module's scale factor. A value refused earlier can also reach the unit once the user switches to another tab or current-limit mode. A refused value should block the whole module write. The editor should then say which field is wrong, take the user back to it, and send nothing to the unit.

At the moment `raw16` and `milliseconds` check a value in the middle of the write. They call `refuse` and show the message box themselves, taking the module number and a field label so they can build the text. `writeModule` stops at the first failed reply, but any value it sent before the bad one has already reached the unit. The refusal is also tied to whichever field the write happens to reach. The editor cannot tell which field failed, so it cannot focus it or bring its tab back.

I plan to make `raw16` and `milliseconds` plain const converters with no side effects. A new const `unwritable(m, settings, scale)` walks the settings in the order the write sends them and returns the first `Refusal`, which holds a `Field` enum value and the message. The caller can then show the message, select the tab, focus the widget, and write nothing. `writeModule` has to run the same check first, and its comment should say so. Values the write never sends must be skipped, or a harmless entry would block the write. That covers a set-point near 0, which is why `sendsSetpoint` is public so the editor can ask the same question, limits when there is no voltage factor, and a current limit the mode does not use. The editor code also needs a look, so that each save and apply path asks before writing. A test should type a refused value, switch tabs or mode, and apply. It should then check the message, the tab, the focus, and that the device log stays empty.